The project save dialogs (Save, Save as, Save copy as) always open in the program's own folder, which is rarely writable. A never-saved project should start where the last project lived, or else in the user's documents folder. A project that already has a path should start in its own folder.

Today every project save dialog passes ProgramDir() as its starting folder. SaveProject passes an empty name. SaveAs1Click passes F.ProjectFileName as the name, and Savecopyas1Click passes CopyProposal's result. So a fresh project offers the install folder, where saving probably fails. I want a small pure function in this header that takes the proposal, the last project folder and the documents folder, and returns a folder and a name. A proposal with a parent path splits into that folder and its filename. A bare or empty proposal keeps the name and falls back to the last folder, or to documents when the last folder is empty. Keeping it free of Qt and settings makes it testable.

The Qt side resolves its inputs. The last folder comes from the newest recent-list entry and is emptied if its directory no longer exists. Documents comes from QStandardPaths, with the home directory as fallback. All three commands route through one helper. Tests should pin the split of a full path, an empty proposal with and without a last folder, and a bare copy name such as "_copy.kvp".